When a user has built up a phrase over many clicks and then clicks back into the number field, or Shift+Tabs into it from the candidate grid, the phrase, the candidates and the affix offers are all wiped. The field goes back to the number as it was last searched. One stray click can throw away minutes of work, and nothing brings it back. After entering the field, the user should be told that the phrase was put aside, and Esc (or Undo, when the field has nothing of its own to undo) should restore everything as it was. Typing, searching or clearing should still start over for good.

Today ResumeNumber calls ClearPhrase, ClearCandidates and ClearAffixGrid. If currentNumber_ is set, it writes that number back into the entry and refreshes the convert button. The phrase is gone at that point, along with the chosen word, the affix position, the word positions and the copy/convert state. I want to take a snapshot of all of that first, but only when there is a phrase worth keeping. My test for that is whether phrase_.Cell(0, 1) is non-empty. When nothing is there, ResumeNumber should behave exactly as it does now and leave the status alone.

The grids watch the CellTable objects, so I can't swap or replace the tables themselves. Instead I keep their texts and row counts and write them back into the same tables. Two small static helpers, KeepCells and PutCells, read and write the cells row by row. A member std::optional<Work> holds the snapshot: the three tables, entry_, currentNumber_, status_, both enable flags, selectedWordLabel_, chosen_, affixPos_ and wordPositions_. Keeping only the phrase words and rebuilding the rest would be more fragile. The candidates and positions depend on the whole pick history, so restoring them exactly is what lets a following pick continue as before.

TakeBackPhrase moves the snapshot out and resets the optional, so it works once only. It puts the cells and fields back, restores the entry through WriteEntry (which presumably refreshes the field with its bullets), and calls Changed. It returns false when nothing was set aside. The snapshot must be dropped whenever the user really starts over. That means TypeNumber, Search and ClearNumber each reset setAside_, and so does ResumeNumber itself before taking a new snapshot. After ResumeNumber clears things, the status line says "The phrase was put aside: Esc brings it back" and Changed fires. On the form, the entry field's event filter should catch KeyPress. Esc, or Undo while entryEdit_ has no undo of its own, should call TakeBackPhrase when PhraseSetAside() is true, and the event should be consumed. The header comment on ResumeNumber needs updating as well.

Tests should cover several things. A restore brings back the phrase, the entry, the candidates, the copy state, the status and the current number. A second take-back fails. Removing a word still works after a restore. Typing, searching or clearing after entering the field leaves nothing to restore. An empty phrase puts nothing aside. The existing window test that expected an empty status needs the new message instead. It should also check that Esc after a click and Ctrl+Z after Shift+Tab restore the phrase, the bullets and the candidates, and that a further pick continues the phrase.